Loading a large RTF file into the rich text control is slow, and it isn't clear how much of that time is our own RTF reading and how much is the Qt text document itself. The benchmarks already compare loading formatted RTF, unformatted RTF and setting the plain text, but plain text skips formatting entirely. The document's own cost of holding the same runs and paragraphs is missing as a baseline. Without it we can't tell how much a faster reader could gain before any further optimisation of the load path is worth attempting.

The benchmark file times several ways of getting a sample document into a QTextEdit. LoadRtfIntoTheControl goes through DocumentFile::Load, LoadUnformattedRtfIntoTheControl uses unformatted RTF, and SetPlainTextOfTheSameText calls setPlainText with the bare text. All of them run across the same Sizes. The plain-text case is a floor, but too low a floor: it never creates char formats or fragment boundaries, so it leaves out exactly what a formatted load has to pay for inside QTextDocument. What I need is "the same formatted content, put in through Qt's public API with no parsing at all".

I'll add InsertTheSameRunsThroughTheCursor. Setup loads the sample once with DocumentFile::Load, then walks the document's blocks and each block's fragments. It records each fragment's text and QTextCharFormat, and after every block except the last it records a paragraph break carrying the block's charFormat. I capture this outside the timed loop so only the clearing and the insertion are measured. Inside the loop the benchmark clears the document, opens a QTextCursor, and wraps everything in beginEditBlock/endEditBlock. Each break becomes insertBlock with a default QTextBlockFormat and the recorded char format, and each run becomes insertText. I turn undo/redo off, because a real load wouldn't want an undo stack and it would only inflate the number.

Block formats (alignment, indents) aren't replayed. I accept that this makes the figure a slightly low floor rather than an exact match; it probably still covers most of the per-run cost. The last block gets no trailing break, so the paragraph count matches the source. A "runs" counter reports how many inserts each size does, so results can be compared against fragment counts. The benchmark just needs registering with Sizes next to the others. There's nothing to assert here beyond the run count being sensible: the value is in the timing.